Re-sorting a word list by another column, or removing or joining entries, throws away its frequency order. After that, the frequency view and its ranks no longer show the right rows until the list is sorted by frequency again. Any existing frequency order should survive these operations and stay correct.

At present, DoASort, Remove and Join all call DropFrequencyOrder. That clears freq_nums_ and rank_orders_ because the entry indices have moved. The intent is right, since the stored order points at old indices. The effect is wrong, though: a user who sorts the alphabetical view by word loses the frequency view altogether. FinishTheList does not make this worse, since it runs DoASort before DoAnyFreqSorting. I add RefreshFrequencyOrder. It notes whether freq_nums_ was non-empty, drops the order, and rebuilds it with DoAnyFreqSorting only if one was there. A list that never had a frequency order therefore does no extra work. I prefer this to remapping the old indices, because recomputing gives the same result with less code.

The test sorts by word, descending, after joins have been made. It then checks that Cell(row, wl_col::kWord, true) still gives be, cat, dog. Dog comes after cat because, when sums are equal, the later entry goes first. The test then restores the ascending sort so the later checks hold. The header comments for Remove and DoASort need updating as well.